The find-dialog test checks that the dialog is harmless once the viewer has closed. Today it releases its hold on the PDF engine straight after the window disappears. The test should not go on until the viewer's control has let the engine go too, so that it really exercises the "engine gone" state rather than racing the teardown.

Right now the test closes the viewer with CloseWindow, waits for WaitClosed, resets its own `engine` shared_ptr, and then types "beta" into the find dialog. The viewer's control holds its own reference to the engine and releases it a moment after the window is gone, probably on a runtime thread. So when the search is typed, the engine may still be alive. The test then only sometimes checks the case it is named for. I can't wait for idle here, because program main now waits outside any event loop, and WaitClosed only tracks the window.

Instead I'll keep a weak_ptr to the engine, reset the strong one, and poll until the weak_ptr expires. Robot has no general polling hook, so I'll add a WaitUntil(condition) that wraps PollUntil with the robot's timeout and returns false on timeout. The header needs <functional> for it. The weak_ptr has to be taken before the reset.